An auto-sized label read from a form description keeps the height stored in the file rather than the height of its text. For example, the demo's three-line Label3 stays 50 high. Loaded labels should end up sized to their lines in the font they end up using, as they are after any later change. Tests that pin the stored heights must then expect the fitted ones.

Right now, reading a description leaves every label at its stored bounds, even when AutoSize is on and the font only arrives from the form at the end of loading. Only a later change, such as setting the caption, makes the label fit its text. So the demo's Label3 keeps Top 160 and Height 50 even though its three lines in 11-pixel Arial need less. I want the end of reading to fit each auto-sized label in its final font. With WordWrap the stored width stays. Without WordWrap the text sets both width and height. A label stored with no bounds shows its whole text, and AutoSize = False keeps exactly what was stored.

In this test, the round-trip expectation for Label3 in the description becomes Height = 36, and the other form tests change to match. The DPI scaling test has to stop expecting a label to be exactly twice as tall. Because fonts scale a little differently from bounds, I also want a check that every label still shows all its lines at each common density.